The transfer progress calculation uses bare numbers: a 25600 multiplier, and a base of 10 where a read passes its starting point. Nothing says what they stand for or how they relate to the block size and to where the bar stands once the programmer is opened. The formula should name those quantities and give exactly the same bar values as today.

TransferProgress takes k, the number of blocks acknowledged so far, and the area length. It computes p = k * 25600 / length in unsigned 32-bit arithmetic, or 0 when the length is 0. It then adds p times the scale to the base. ReadArea calls it with a literal 10 and the 0.8 share the read step passes, so the bar runs from 10 to 90. The 25600 is really the block size times 100, so that p is a percentage of the bytes covered. I will write it that way, using the block-size constant, and pass the shared "programmer opened" constant as ReadArea's base. That only holds if the block size is probably 256. I need to confirm that before relying on it.

I keep the static_cast to uint32_t around the product, so the multiplication still wraps in 32 bits even if the block-size constant is a wider type. I also keep the integer division that truncates p before it is scaled, and I say both in a comment so nobody "fixes" the rounding later. The zero-length guard stays. A test should pin exact values: length 0 returns the base, a full transfer returns base plus 100 times the scale, and a partial k shows the truncated percentage.